SteadyLength has its own copy of the four-samples-at-a-time SIMD loop that compares streams against held bit patterns. The shared StreamsHold template already does the same scan but only answers yes or no. So the same logic lives in two places, and a fix to one can miss the other. I want one templated scan that reports how many samples from `from` the streams hold their values. StreamsHold and SteadyLength should both use it and keep their current results exactly, so the hot steady-state check stays in one place and stays fast.

Today StreamsHold is a template over kCount stream pointers. It broadcasts each held value's bits into an __m128i and walks four samples per step, ANDing _mm_cmpeq_epi32 results. When _mm_movemask_epi8 of the combined mask isn't 0xFFFF it returns false, and a scalar tail covers what is left. SteadyLength does the same with ten fixed streams: pStr, pPos, iPos, oPos, peakF, peakQ, fLpf, peakAmt, feed, fPos. The first six are held at the remembered s.last* values, and the last four at their own value at `from`. It needs more than a bool, though. On a mismatch it uses _mm_movemask_ps and __builtin_ctz(~mask) to find the first differing lane and returns that offset from `from`, or `limit - from` if everything held. That is why it was copied rather than calling StreamsHold.

The fix is to move the length-returning form into the template, as HeldLength. StreamsHold then becomes a thin wrapper that checks whether the length equals `to - from`. This gives the same boolean: the length reaches `to - from` only when no comparison failed in either the vector loop or the scalar tail. I could instead keep StreamsHold's early-exit bool and let SteadyLength rescan to find the position. That does more work on the hot path for no gain, and the length is a superset of the bool anyway.

Two details need care. The movemask changes from the byte form with 0xFFFF to the float form with 0xF. That is fine because each 32-bit lane of a cmpeq result is either all ones or all zeros. Then ctz(~mask) is the index of the lowest lane that failed, and because mask != 0xF, ~mask has a set bit in its low four bits, so ctz is well defined and below 4. The unroll pragma goes from 4 to 10 so the ten-stream instantiation still unrolls fully as SteadyLength's copy did. Counts of four or fewer are unaffected. I also rename the loop variable from s to k. In SteadyLength the LoopState parameter is named s, and keeping the name the same across both would be confusing even though the template has no such parameter.

In SteadyLength the arrays become unsized, `const float* const streams[]` and `const float held[]`, initialized with ten elements. Template deduction through the array references then gives kCount = 10 with no separate constant. The held values still read io.fLpf[from] and the other three at `from`, so the result stays the same. SteadyLength passes `limit` as `to`.

Edge cases: when from == to, both loops are skipped and the length is 0, so StreamsHold returns true as before. A range shorter than four samples goes straight to the scalar tail. A mismatch in the scalar tail returns j - from, the exact position. Comparison is still by bits through BitsOf, so NaN payloads and signed zeros behave as before. Other StreamsHold callers probably see no behaviour change, but I should still check whether any of them depend on the old early exit.

Tests should pin down the returned length for a mismatch at each lane 0 through 3 of a vector block, for one in the scalar tail, and for a fully held range. They should cover lengths not divisible by four and the empty range. They should also check that StreamsHold agrees with HeldLength == to - from on those cases, and that SteadyLength's output matches its old results for the same inputs.